Several test files declare local variables and lambdas in snake_case, such as old_mask, new_bytes, in_use, start_save, at_limit, from_file and bad_font. The rest of the code appears to use camelCase for locals, so these tests read inconsistently and invite more of the same. Bring the local names in the tests into line with camelCase. Test behaviour, assertions and messages must stay exactly as they are. Fixture members, struct fields and constants keep their current names. The point is consistency for readers and reviewers, not a functional change.

The file-replace tests hold a handful of snake_case locals. The umask loop saves the previous mask in old_mask. The fsync-ordering test keeps old_bytes and new_bytes to compare against what the logged calls saw. The stale-temporary test names its files other_stale, in_use, a_folder and not_ours. The killed-save test forks its writer through a lambda called start_save. Nearby locals are single words (fresh, calls, dead, live, held, whole), so they fit either style. The multi-word ones show that these tests do not follow the camelCase convention I want for locals.

There is no bug behind this, only drift in style. The same pattern runs through other test files. There are at_limit and text_error in the size-limit test, expect_untouched in the failed-writes test, and from_file in the program-files test. There are also bad_font, same_names and not_utf8 in the form-text test, long_name in the status-text test, seen_first in the property-page test and no_factory in the registry test. I want to fix them all together, so that searching for a local's name gives one answer and no half-converted style remains.

I am drawing the line at locals and local lambdas. The trailing-underscore fixture members stay as they are: dir_, page_, site_, first_ and second_. The fields watched_bytes on the fsync log's call records and on_selection_changed on the fake page also stay. They belong to other declarations, and renaming them would touch shared helpers and fixtures well beyond these tests. The constants kKills and kMaxFormFileBytes already follow their own k-prefix pattern. Nothing else in the project needs to change, since no local escapes its scope.

The edge cases are mostly about collisions and captures. Each new name has to be checked against names already in scope. In the fsync test, file and folder already exist as iterators, and oldBytes and newBytes do not clash with them. In the stale-temporary test, aFolder must not be confused with the directory helpers. The lambdas capture by reference with [&], so renamed variables are picked up without editing the capture lists. I also have to leave the string literals alone. Text such as "fresh-", ".kestrow-tmp-" and the expected error descriptions must stay byte for byte, or the assertions would silently change meaning. The initializer lists compared with FolderNames must keep their order, because the expected vectors depend on it.

A global search-and-replace is risky here. A pattern like in_use or old_bytes could also match a field or a substring elsewhere, for example watched_bytes against _bytes. So I will rename each local by hand within its own test body and let the compiler catch anything I miss. A leftover old name will fail to build, which makes the compiler a fair safety net for a change of this kind.

No new test is needed, since behaviour does not change. What pins it down is that every touched suite still builds and passes with the same assertions. That covers the umask modes, the fsync order, the stale-temporary cleanup, the killed-save loop, the size limit, the refused values and the registry refusals. After the rename I will grep the test sources for remaining snake_case locals to confirm the sweep is complete.